The live preview and the `compile` command each read the author's two texts, convert them and describe what the compiler reports, each in its own way. They already disagree. The preview only knows numbered diagnostics and marks every one as an error, warnings included. It also folds the metres/cell place into the message text. The preview should show exactly the errors and warnings, with the same codes, messages, places and quoted lines, that `compile --format json` gives for the same pair, so authors see one story wherever they look.

Today the page header defines its own PageText (shown name, optional bytes, read error). The page compile code converts that to Windows-1252 in Convert and moves the encoding fault onto error 25 in PlaceEncodingFault. Describe then builds each PageDiagnostic from the raw Diagnostic: it turns the number into the code, looks up the meaning, and appends " (at N m, cell C)" to the message. Describe never sets severity, so warnings keep the default kError. The command has a parallel AuthorText, ReadText, PlaceEncodingFault and a warning filter. The cause is simply two copies of one front end.

I want both paths on the front end in compiler/front_end.h. PageInput then carries AuthorText from ReadAuthorText, and the page state uses ShownPath instead of its own Shown. Describe maps a Finding field for field: severity, code, file, line, column, MessageUtf8, and PlaceSuffix into a new separate `place`, since the JSON message has no place in it. The code comment widens because codes can now be names like "unknown-row". Outcome must append `place` after the message so the status line reads as before. The column stays 0 when the line is 0. The quoted line still goes through LineForTerminal.

Some things need a look. Is `scenario_name` still needed once findings carry their own file? Does the front end keep the old "cannot read the text" wording for a missing file? Tests should pin down that a warning arrives as kWarning, a non-numeric code, the place string format, an encoding fault's line and column, and a missing text. Each should match the command's JSON.